Saving to a name the folder cannot hold, such as one a byte too long or one with characters the filesystem rejects, now comes back as a generic write failure. It should be reported as "cannot create this file", the same way a target locked by another program already is. Users then get the right message, and nothing is left behind on disk.

Today `AtomicFile::commit` writes a short temporary file, syncs it, and renames it over the target. When the rename fails, `busy_` is set only on Windows, and only for a sharing or lock violation. `WriteFile` turns that into `CannotCreate`; every other rename failure becomes `WriteFailed`. The temporary name is always short, so a target name the folder refuses gets through open and the writes and fails only at the rename. That falls through to `WriteFailed`, which wrongly suggests a disk or I/O fault. In both cases the temporary file is aborted, so nothing changes on disk.

I'll widen the flag's meaning rather than add a second one, because both cases lead to the same outcome for the caller. I'm renaming it `targetRefused()` so the name fits. On Windows the refused set adds invalid-name, bad-pathname, filename-too-long and path-not-found. On POSIX the rename now reports ENAMETOOLONG, EINVAL or EILSEQ as refused; before, it never did. `open` resets the flag, and the comment at the `WriteFile` call site needs updating. A test should save a name one byte longer than the longest accepted one, expect `CannotCreate`, and check that the folder still holds only the earlier file.